The shared-computer end-to-end tests check what happens when one user's backend already runs the tunnel and a second user then asks for the VPN. They do not check two users asking at the same moment while both backends are idle. That is exactly where a race could leave two openvpn processes or two refusals. I want a test in which both users activate together. It should confirm that exactly one tunnel comes up and the other user gets the usual "another session runs the VPN" refusal. It should also confirm that once the winner deactivates and the network is restored, the refused user can connect normally.

Today the fixture starts two `UserSession`s, each running the installed set-uid backend and a link client. `secondUsersBackendLeavesTheTunnelAlone` activates the first user, then the second, and expects `VpnActivationFailed`. It decodes the error report inline: it takes the text after `LinkProtocol::ErrorReportMarker` in the event's first value, base64-decodes it, and compares it to `ActivationRefusal` followed by " another session runs the VPN on this computer". `idleBackendLeavesTheVpnToAnotherUser` covers handing the VPN over sequentially. None of these tests has both activations in flight at once. That is where the per-computer claim on the tunnel is really tested, because both backends are idle and both may try to take it.

The new test needs the same refusal decoding. I will lift it into a file-local helper `told(event)` and put the expected text in a constant `SessionTaken`. The existing test then compares against these, and the two tests cannot drift apart on the message wording.

The harder part is waiting. I cannot know beforehand which user wins, so I cannot call `reaches(Activated)` on one user and `nextEvent(VpnActivationFailed)` on the other. I will give `UserSession` an `activationEnd()` method. It pulls events from the link matching either `ActivationStateChanged` or `VpnActivationFailed` through `nextEventOf`. It returns the first failure, or the first state change whose value equals `BackendSession::state(Activated)`. Intermediate state changes such as connecting are skipped. If nothing decisive arrives before `nextEventOf` gives up, it returns nullopt, and the test fails on `QVERIFY(firstEnd && secondEnd)` instead of hanging. I call `activate()` on both users before waiting on either, so the requests really overlap. Waiting on the first user before activating the second would just repeat the sequential case.

The test then picks the winner as the user whose end is a state change. It asserts that the other user's end is `VpnActivationFailed` carrying `SessionTaken`, and that the bed sees exactly one openvpn pid. If both had won, the refusal check would fail. If both were refused, the name check on the loser's event would pass, because the first user would be chosen as the loser by default, but the single-pid check would fail. So both wrong outcomes are caught without special-casing.

The refused user might also have seen an Activated state before failing, for example if the claim is checked late. `activationEnd` returns whichever end comes first, so a refusal following a brief Activated would make that user look like the winner. The single-pid check and the refusal check on the other user should still expose that case.

After the race, the winner deactivates and reaches idle, and `networkAsBefore(10000)` confirms routes are restored. The refused user then activates, reaches Activated, deactivates, and returns to idle with the network restored again. This pins down that a refusal leaves no stale claim behind. The teardown matches the other tests: both sessions end and `sessionFolders()` is empty. I also register the slot in the private slots list.